Starting a new game does not fully clear what the previous game's last turn left behind. A proposal charge from that turn, or a level recording that was started but never ended, can leak into the next game. The new player would then start with a charged proposal or a stale recording. Starting a new game should drop both, so the fresh game begins clean.

In the first game I add a proposal, set curcontribution to 100, and run TurnProposalCheck, so ProposalCharged is true. I then call RecordingStart, which snapshots the 兵士 player's levels, logic 2 among them. Probably the new-game path resets persons, time and similar state but leaves the charged-proposal flag and the recording snapshot untouched. If so, a 学者 player, who starts at logic 8, would see ProposalCharged still true. RecordingEnd would also compare against the old snapshot and report a spurious change. Loading a save already appears to reset what a turn left behind, so I'll have the new-game path clear the same turn-level state. I need to check whether the two paths can share one reset.

The test should pin down two things: ProposalCharged is false right after the new game, and a recording ended with no turn-side level rise returns an empty string. For a clean week I draw the idle player's training roll with Draw(1, 0, 100), use NoBonusExp so that no level rises, then check that random has nothing pending and nothing overdrawn. That confirms the reset consumes no extra random draws.